The question bank checker catches malformed rows, duplicates and unsupported answers, but not unfair questions. It misses a male name among women, a single name offered where the question asks for two, a question whose wording gives away the answer, a right answer that stands out by length or form, wrong answers of the wrong kind or not from the King James text, quantities written in words, and a wrong answer that the passage also supports. I want these flagged by rule name so authors can fix them. I also want a way to record reviewed cases as fair, with a reason, and any such record that no longer matches a finding should itself be reported. The key-word test also rejects a few valid answers, such as "1100", "120000", "3 times" and answers made only of small words, and it should accept them.

The unit test for the bank today covers parsing, the testament check and BorneOut, the key-word test that checks an answer against its passage. QuestionBank keeps findings with only a kind, a place and a message. Nothing judges whether the four answers are a fair set, so an author gets no warning when a question can be answered without knowing the verse. Some of these rules need the King James text for gender, kind, biblical names and the also-true check. I plan to put them in a separate BankRules class built on a KjvText, not in QuestionBank, whose checkAgainstText already does one job. The tests hold an optional BankRules and emplace it in initTestCase once kjv has loaded.

Every finding needs a short rule id. That way a test can ask which rule fired, the tool can print it in brackets, and an exception can name it. BankFinding gets a rule field, and addFinding takes it as a defaulted parameter so existing callers keep compiling. The duplicate check is tagged "duplicate". The fairness test parses one or two rows under the shared Header, runs rules->check, gathers the rule ids of the Error findings into a set, and compares that set with the expected one. Each rule gets a row at fault and, where it helps, a nearby fair row that must produce an empty set. Examples are "women only" beside "a he among women", and "pairs" beside "one for two". The number-words rows set the edges. "Forty days", "3,000", and "three hundred" inside a question are faults. Ordinals, numbers inside quotations, and "the twelve" are not. The giveaway case needs two rows on the same chapter, so the rows column holds several lines.

For reviewed exceptions I use a small TSV with the header Rule, Question and Reason. It matches on the exact question text and not on a line number, so an entry survives edits elsewhere in the file. It drops only Error findings of the named rule. Any entry that drops nothing becomes an error of its own, so a stale exception cannot linger. A missing header or an entry without a reason is also an error. The test gives it a real echo exception and a stale gender exception. It expects one finding dropped, and the only error left must be the x.tsv:3 message "no [gender] finding on the question … : drop the exception".

The whole-bank rules also look at the mix of question shapes, so shapeOf and isQuotation need to be testable on their own. The hard cases are "which king", which is a Who question. "Which city" is a Where and "On which day" is a When. "How long" counts as HowMany. A quotation cut off by dots is Other. A quotation cut off by the asking word, as in "…see my\" what?", is a What and still counts as a quotation.

BorneOut gets new cases: "1100" against "eleven hundred" in Judges 16:5, "120000" against "sixscore thousand" in Jonah 4:11, "3 times" against "thrice", and "With all his might", where every word is a stop word and so all of them must appear. The header comment gets updated to match.

The command-line tool also needs an --exceptions option, the rule id printed in each finding, and usage text that names each rule, because users call the rules by those ids.